In region statistics, asking for both SEI and SHEI in one landscape run loses one of them. SEI is read from fragstat's SHEI column, and SHEI is a code of its own, so only the first-requested of the two gets a field in the output. The other is missing. Both fields should appear, each holding the region's SHEI value, whatever order the codes are requested in.

AddRegionRows maps each requested code to a fragstat column through RegionMetricColumn and keeps a map from column to code. It uses emplace, so when a second code resolves to a column already seen, that code is silently dropped. The column is read once, and the value lands only in the field of whichever code came first. SEI and SHEI are such a pair. A landscape run asking for both ends up with one field, not two.

I will keep reading each column once, so BuildGridStatsRows is still asked for distinct columns. The column will carry a list of the codes it serves, and the index per returned field becomes a list of target positions in into.codes. Each value is copied to every one of them. Codes new to into.codes are still appended, and existing rows are resized as before. The alternative is to request the column twice, but that would duplicate fields in the grid rows and confuse the %LAND lookup. The test should cover both orders, SEI before SHEI and SHEI, TLA, SEI. For each, it should check that one row results, that both codes exist, and that each holds 0.625.